Programming sends each bulk program command's data in several smaller USB transfers instead of one. That breaks up a stream the programmer could take in one go, adding transfer overhead. Each command's packets should go out as a single bulk transfer, with progress still reported per packet.

Right now send_program_run walks the packets in chunks of PROGRAM_PACKETS_PER_CALL (51), calls send_run for each chunk, and after each one calls report_progress once per packet in it. The split exists so that no single call holds the calling thread, and the window showing progress, for long. The header comment says a full call of 255 packets could hold the calling thread, and the window showing progress, for up to 160 ms. The cost is several bulk transfers per command, each with its own setup. Since the programmer takes data as fast as it programs it, one transfer is probably the better fit. I accept the coarser progress: updates now come only after the whole run, and the thread blocks for the full run.

So I call send_run once with packets * PACKET_SIZE and then report PACKET_SIZE of progress once for each packet. I also drop the constant and reword the header comment. One edge case is packets == 0. The chunked loop never called send_run then, but now it gets size 0, so I still need to check that send_run handles an empty run. A test should pin down that there is exactly one transfer of the full size, and that the progress reported afterwards totals packets × 64.